Little-endian byte packing is written by hand in several places: the header nonce splice in the miner, header assembly and block serialization, coinbase and script building, and 64-bit loads in the hash and host search code. Each spot has its own loop or local helper, so the same byte-order logic is repeated and could drift apart. The miner driver also repeats the same getblocktemplate-and-install call in two places. The wanted result is one shared set of endian routines used everywhere, and a single point for the driver's template fetches, with identical behaviour.

In the mining driver, verify_found copies the header and writes the nonce into bytes 76 to 79 with a shift loop, least significant byte first. serialize_block has the same loop. The coinbase code has a local put_le, candidate building has put_le32, and the keccak and host search code each define load_le64. That is six copies of one idea. I am moving all of this into a shared endian header. store_le32 covers the fixed-offset nonce write, append_le covers pushing n bytes onto a Bytes buffer, and a single load_le64 replaces both copies.

In mine(), the periodic refresh and the post-submit refresh both call install_template(client.get_block_template("", -1, nullptr), o.gbt_txids_internal, poller). I am putting that call in a fetch_work lambda that captures by reference, so both paths stay identical. The long-poll path goes through take_longpoll, which consumes a reply the poller already has, so it stays separate. Each caller keeps its own try/catch and error message, so failures are still reported the same way.

The only risk is a change in behaviour. append_le has to emit exactly n low-order bytes, least significant first, for n values of 1, 2, 4 and 8. store_le32 has to match the old loop exactly at offset 76. Tests should check that the header built by build_candidate is still 80 bytes with its fields in the same places. They should also check that serialize_block and verify_found put the same nonce bytes into the same header positions. Known vectors for the compact-size and push-data boundaries would pin down append_le. The keccak tests should still pass unchanged.